On the day-end page, the money table and the checks section sit side by side and always share the width evenly, however narrow the window is. In a medium-width window the money table's labels and figures get squeezed, and they are hard to read. I want the two sections one above the other until the window is wide. In a wide window they should stay side by side, with the money table getting the larger share. This should hold on both the company view and the own view of the day. Zoom should be respected the way the figure card grids already respect it.

Today both buildCompany and buildOwn put moneySection and checksSection into a plain horizontal box layout with equal stretch 2 each. Nothing in that layout reacts to the window width, so the table always gets half the row, even at widths where its labels and figures cannot fit. StatGrid already does the width-following part for figure cards. It watches its window and calls columnsFor. That returns wideColumns from kWideFrom, a hard-coded 2 from kTwoFrom, and 1 below that, all in zoomed pixels. relayout then places the cards row by row and gives every column stretch 1.

Rather than writing a second widget that watches the window for two sections, I'll extend StatGrid. I'll let callers choose the middle column count instead of the fixed 2, through setMiddleColumns, and let them choose per-column stretches for the wide layout through setWideStretches. The day-end page then builds a small sectionPair helper: wide columns 2, middle columns 1, stretches {2, 1}. It adds the two sections as cards. This keeps the 640/1280 thresholds, the zoom handling and the window tracking in one place. A hand-rolled resize handler on the page would have to repeat all three.

columnsFor gains a middleColumns parameter that defaults to 2, so existing callers and the current test rows keep their meaning. relayout passes m_middleColumns. The stretches apply only when the current column count equals m_wideColumns, and only for indices inside the list. Every other column, and every column in other layouts, keeps stretch 1. The existing reset loop already sets column stretches back to 0 before re-adding cards, so going from two columns to one leaves no stale weight behind. Each setter clears m_columns so the early return in relayout doesn't skip a real change. One edge case: if middle and wide are both 2, the middle layout would also count as "wide" and pick up the stretches. That matches the header comment's wording that stretches apply when cards stand as many abreast as asked. The pair uses 1 for middle, so the case does not arise here.

The unit test for columnsFor gets a middle column in its data table. The old rows pass 2 so their expectations stay the same. New rows cover sections with middle 1: at 1279 px one column, at 1280 px two, and at zoom 1.25 with 1280 px one column, since the zoomed threshold is higher.

A widget test should show the real behaviour inside a resizable scroll area, like the day-end page. I'll use two StatCards with wide 2, middle 1 and stretches {3, 2}. The uneven numbers make the ratio check meaningful. At 1300 px wide the grid should reach two columns with both cards on the same row. Their widths should be near 3:2, checked as table width times 2 minus checks width times 3 being within 10 pixels, to allow for spacing and rounding. After resizing to 1000 px the grid should drop to one column. The checks card should sit below the table, and both cards should have equal width, which shows the stretches no longer apply. I'll use QTRY for these checks because relayout runs from window events.

The header comment should now say the middle count can be set as well as the wide one. The day-end source needs to include the statgrid header. Other StatGrid users probably don't need changes, since the defaults are 2 and an empty stretch list, but I'll check their call sites for any direct calls to columnsFor.